The tools each decide on their own whether two archive entry names are the same, ignoring case through the C library. That may not agree with how the archive reader finds entries. Name matching in the tools should behave exactly like the reader's.

Today `LoadSheet` compares `entry.name` with `name` using `std::equal` and `std::toupper`. The contact-sheet code and resbuild's `FindEntry` each carry a similar private `SameName`. `std::toupper` depends on the current locale, so under a non-C locale it may fold bytes above 127. The archive reader's `NameMatches` only folds ASCII letters through `AsciiUpper`. So a tool could accept a name that the reader would never find, or the other way round. Patching each copy would leave four rules that can drift apart again. Instead I give the reader's rule a public home as `gfx::SameEntryName(string_view, string_view)`: lengths must be equal, and bytes are compared after `AsciiUpper`. Then `NameMatches` and every tool call it, and the `<cctype>` includes can go.

A test should check that names differing only in ASCII case match. It should check that a shorter prefix of a name does not match. It should also check that two different bytes above 127 never match, whatever the locale.